When the direction map opens the numeric calendar for a place, the calendar still lists the scores for every direction. It should show only that place's direction and name the place in its title. The plain calendar command should still show every direction. That keeps the calendar focused on the trip the user is planning.

Today TCaleF offers only showCalendar, which sets on-top from the settings, raises the window and rebuilds the list through FormShow. It has no notion of a chosen direction, so the map's openCalendar hook can only show the full grid. I'm adding showCalendarFor(palace, place), which runs the same show path but first calls a private helper that records m_onlyPalace. A palace outside 1..8 becomes 0. The helper hides every score column in 5..13 except the one for that palace and retitles the window with the place name. The score columns stand in ring order, so the kept column is 5 plus KyuToRing of the palace, which is why engine/symbols.h gets included.

Hiding columns is cheaper than rebuilding the model, and it lets FormShow stay untouched. The plain showCalendar has to reset through the same helper with 0, or an earlier filter would stick. I'm exposing onlyDirection() so a test can check the state. A test should cover that every other score column is hidden and the title names the place, and that the plain command shows all columns again.